A very large but finite module size can push the page size past the float range. The EPS writer then builds a bounding box from an infinite value. It should fail cleanly instead of writing an EPS file with a meaningless or invalid page size, the same way the PDF writer should.

In render_eps, box_w and box_h come from multiplying the quiet-zone span by the module size s as floats, rounding up with std::ceil, and passing the result through saturate_to_u32. clamp_module_points only replaces sizes below 0.5, NaN and infinity with 0.5. A finite s times a span can still overflow to infinity. What saturate_to_u32 does with infinity still needs a look. Probably it quietly gives the largest value, so the bounding box looks valid but is nonsense, and top inherits it. The PDF writer does the same multiplication and would write "inf" straight into the page size.

I'm putting the multiply-and-check into one shared helper, checked_page_extent, in the render header. It calls internal_failure with "page size out of range" when the product is not finite, and both writers use it. That keeps EPS and PDF consistent. It is also better than clamping s harder, which would quietly change valid large renders. A test should pass a huge finite module size to each writer and expect the failure. It should also check that ordinary sizes give exactly the same box as before.